Checking how one damaged star catalogue line is reported is hard today, because line parsing is only reachable by loading a whole file with exactly the expected star count. A single non-comment line should be readable and reported on its own.

At present, loadStarCatalogue does everything inside its read loop. For each line that is not blank or a comment, it builds a CatalogueLine from the path and line number and splits the text with splitCsvLine. A CsvError from the split becomes line.fail, and the items then go to starOf. That logic can only be exercised through the whole loader, which also throws unless catalogue.size() equals starCatalogueSize. A test of one broken quotation or one bad item would therefore need a full, otherwise valid catalogue file around it.

I want to move the per-line work into a function declared next to loadStarCatalogue. It takes the text, the path and the line number and returns the StarRecord. The loop keeps the blank and comment skipping, so the new function only promises to handle non-comment lines, and its declaration comment should say so. Its error behaviour has to match the loader's: a damaged item, including a CSV split failure, is reported through line.fail with the path and line number. Tests should check that an unterminated quotation and a bad item on a given line number both throw InstallationError naming that path and line, and that a good line yields the expected record.